The serial port can't do everything a terminal user expects. There is no flow control choice: RTS/CTS or XON/XOFF can't be selected, and the choice should be kept separately for each COM port. A break can't be sent on the line. And the only settings anyone can see are the ones requested, not what the open line actually runs with. That matters when a driver rounds a high rate. A break should go out after the text already queued, hold the line for a fixed time, and then say whether it was sent or why it wasn't.

Today CommPort keeps a single LineSettings in m_settings, and lineSettings() returns exactly what was stored. The template changeSetting stores a new value and, while the port is open, sends the whole set to the device. If the device refuses, the refused value stays stored, so nothing can report what the line really uses. The device's own read-back of the rate is also never shown. There is no flow control setting per port and no way to ask for a break at all.

Flow control belongs to a port rather than to the session, so I give each port its own entry in m_flow. It is an array sized DeviceMap::kPorts + 1, so it can be indexed directly by port number. setPortNum copies that port's entry into m_settings.flowControl. From then on it is one more line setting and goes to the device with the rest. setFlowControl stores the value for its port. If that port is the current one, it goes through changeSetting and reaches an open device at once. Out-of-range ports throw PortError, the same as setPortNum. The getter returns None for them instead of throwing.

For "what the line runs with", I keep m_applied. It is set on OpenPort and only after a successful apply in changeSetting, so a refused value never reaches it. lineInUse() returns that copy with the rate taken from the device's lineRate(), and nothing while the port is closed. lineSettings() keeps its meaning: the stored settings, now with the current port's flow control.

A break cannot block the way WriteText's wait does. The component runs on its owner's thread, and holding that thread for kBreakTime (250 ms) plus the drain would stall everything else. So SendBreak returns at once and runs a small state machine: Waiting, then On, then back to None. A single-shot precise m_breakTimer drives it, calling continueBreak while waiting and endBreak while on. m_beforeBreak marks how many bytes at the head of m_output must leave first. While a break is pending, flushOutput writes only those bytes, and WriteText sleeps instead of waiting for the device to become writable. That way bytes queued after the request follow the break. The outcome is reported through the new breakSent and breakRefused handlers. breakRefused carries a reason, because pseudo-terminals and raw TCP cannot carry a break. releaseDevice must call stopBreak so that a close or hang-up leaves no timer or state behind. A second request while one is under way does nothing, and breakUnderWay() lets the caller check for that.

Tests should pin down several things. High rates must reach a pty exactly and be reported back by lineInUse. Each flow control mode must show up in the pty's termios, both when chosen before open and when changed while open, including the XON/XOFF start and stop characters. The choice must stay with its own port. On the loop-back plug, a break must come back after the queued bytes, and flow control must hold the sender back. A pty must refuse a break, and a break on a closed port must do nothing. On the network side, the control set now carries a no-flow value, so the counts of sent controls in the existing expectations need updating.